When I name a new folder or rename a file directly in the file dialog's list, pressing Enter or Return to finish the name also acts on the list. It opens the row or accepts the dialog instead of just ending the edit. Alt+Up typed while editing jumps to the parent folder and abandons the edit. Keys typed into an in-list name should belong to that edit only. The dialog must stay open, stay in the same folder, and keep the name field unchanged. Deleting a row right after renaming it should act on the renamed entry.

The dialog's eventFilter watches the list view for keys. It treats Alt+Up as UpOneLevel and Enter or Return as opening or taking the current row. When an item is edited inline, the editor is a QLineEdit inside the view's viewport. A line edit leaves Return and Enter unused so a parent can see them, and it probably lets Alt+Up through too. So these keys travel up to the view, and my filter acts on them as if the list itself had focus. The new name is committed and then the row is opened or the dialog accepted, or the edit is cut short by a jump to the parent folder.

The smallest fix is a guard near the top of the filter's key handling, before the Alt+Up branch. If the focus widget is visible, is not the watched widget, and is a descendant of it, I hand the event back to QDialog::eventFilter untouched. This covers any editor the view creates without naming QLineEdit or the delegate. I could instead check the view's state for EditingState, but that would tie the filter to the view class, and the focus test is more general. I must leave the earlier branch alone, the one that returns after queuing its own work, because that path has to keep running as it does now.

A related stale-state problem shows up in RemoveSelected. It builds its list from list_->SelectedItems(), which can still name a row's old entry after a rename, even though the row stays selected. I want to read the selected rows from the active view's selection model instead and map each one through RowItem. I take the parent folder from the items I find, and return early if none has a ParentFolder. This way delete acts on whatever the rows name now.

Edge cases matter here. Enter must still commit the edit, because the delegate handles that before the key bubbles up. A rename has to reach the card before I check anything, so the test waits for the entry. Alt+Up with no text change must leave the folder as it is. The rename path only exists with loAllowRename, which the test sets.

The test should run three cases in one loop: a new folder named with Return, a file renamed with Enter, and Alt+Up inside a new-folder edit. For each case it types "Reise" into the name field first and opens the edit. It records the name-field text just before the key. After the key it checks that the new entry exists where a rename happened, that the dialog is not accepted, that Folder() still equals the card path, that the name field is unchanged, and that no message box appeared. It cleans up afterwards so every case starts from the same card contents.